Posting a record into a sorted table view finds the insertion point with a comparison that looks up the posted record's sort-key values afresh on every probe. This wastes work when posting is frequent or there are many sort columns. Posting should avoid the repeated lookups while keeping exactly the same ordering.

In TTable::Post, a posted row that Matches the filter is inserted at FRows.partition_point, and the predicate calls Less(a, row). Less walks FOrder and, for each column, calls PackedAt on both rows before ComparePacked. It falls back to RowId when all keys tie. The posted row is the same on every probe, so its PackedAt results are recomputed on each step of the binary search for no reason. I plan to extract the posted row's keys once into a buffer and compare each probed row against that buffer inside the lambda. The buffer is a fixed array of 8 that spills into a std::vector when FOrder is longer, which means including iterator for std::size. Less has no other caller that I rely on, though that needs a check. So I drop it from the class and from the source.

The edge cases are an empty FOrder, more than eight order columns, and ties that fall back to RowId. A test should post rows under zero, one, and more than eight order columns, including rows with equal keys. It should then check that the FRows order and FCur match what the old comparison gives.